The selection dialogs for entities, projects and dossiers each expose their own list and button accessors, so tests have to know each dialog's private widgets. I want one common way to reach a dialog's list. Enter pressed in the list, after moving with the arrow keys, should accept the chosen row.

Today frmSelProy has its own grdProy() that returns ui->grdProy, and frmSelEnt similarly exposes grdEnt() and cmdAceptar(). Yet every such dialog already passes its grid and buttons to frmSelLista::Prepara. I think the base class should keep that grid and expose it once as the list, so subclasses can drop their accessors. Tests that need the Aceptar button can then find it by its object name, "cmdAceptar", instead of through a per-dialog getter. frmSelProy also calls setObjectName("frmSelProy") by hand. I want to drop that, but the tests still look the dialog up as "frmSelProy", so I need to check where that name gets set instead (probably the .ui file or the base).

The project test then only swaps grdProy() for the common list accessor. The entity tests and the mouse walkthrough change the same way. A new test should pin down the keyboard path. With the dialog active, the focus sits in the list or inside it. Down moves FilSel to 2, Return accepts, the dialog closes, and the second entity opens.